Today the bulk routines always run the one kernel set the CPU supports best, so tests and fuzzers on a given machine only exercise that set. Nobody can check the SSSE3, AVX2 or AVX-512 kernels against the portable code byte for byte, and a regression in a set the test machine does not pick goes unseen. Test code needs to list every set the build has, see which ones this CPU runs, switch the current thread to any of them and back, and rely on the portable code as the reference. A build should also be able to pin one set with MIME_KERNEL=<name>.

Right now kernel_table lists eight function pointers, each with its full signature written out. A MIME_DECLARE_KERNELS macro repeats those signatures for the ssse3 and avx2 namespaces, and a separate block declares b64_encode and unb64_decode under avx512 when MIME_AVX512_KERNELS is set. kernels() gives the calling thread's table, and the header sends readers to module/cpu.hpp for how it is chosen. Nothing here names a set, says whether the CPU runs it, or lets a caller pick one, so a test cannot reach any set except the one the selection picks.

To open that up, I first make the kernel signatures single, named types: b64_kernel, unb64_kernel, qp_kernel, unqp_kernel, wrap_kernel, eol_kernel and dot_kernel. kernel_table then holds pointers to those types with short names (b64, unb64, qp, and so on). qpwrp and wrp already take the same arguments, so both use wrap_kernel. qp and eol take a byte_span for the line end instead of a pointer and a size, which means this header now includes base/shapes.hpp. The header used to say it declares plain functions only, because the kernel sources are built with their own instruction-set flags. I still need to check that shapes.hpp adds no inline code that those sources would compile differently. The same question applies to the small inline begin and end of kernel_set_list.

I am removing the per-namespace declarations instead of extending the macro. With the macro, adding a kernel means editing the struct and every namespace's declarations. With the typedefs, each instruction-set file ends with its own table, so the header only has to describe the shape. A null entry means the portable code handles that filter. That gives scalar a natural table with every entry null, which is the reference set. The avx512 set covers Base64 only and probably borrows the AVX2 pointers for the other filters, as the set's description says.

On top of the tables I add kernel_set, which holds a name, a table pointer and a cpu_runs predicate, plus kernel_sets() to iterate them with the portable set first. I also add kernel_available, default_kernels, use_kernels and use_default_kernels. The choice is per thread: use_kernels returns false and changes nothing when the CPU cannot run the set, and other threads keep their own choice. The process default is detected once in a thread-safe way, unless the build pins it with MIME_KERNEL=<name>. I still need to settle what happens when the pinned set cannot run on the CPU, and whether an unknown name fails at configure time.

Other parts have to change with this header. Every call site in the core moves to the new field names and passes a byte_span where it passed a pointer and a size. It must treat a null pointer as "use the portable step". Each of ssse3.cpp, avx2.cpp and avx512_base64.cpp needs its table at the end. The detection that used to back module/cpu.hpp moves behind kernels() and default_kernels(), and the build needs the MIME_KERNEL option.

Tests should go through every set in kernel_sets(). For each set where use_kernels succeeds, every bulk routine should produce output identical to the scalar set, including lengths that are not whole blocks, Base64 input with bytes outside the alphabet or "=" partway through, and the kernel_overrun slack. They should check that use_kernels returns false for a set the CPU cannot run and leaves the current choice in place. They should check that use_default_kernels restores default_kernels(), and that a choice made on one thread does not leak into another.